Asking a package record for its NEVRA changes the record. When a record has only combined version text, the call splits that text into version and release and writes them back into the record, so a plain lookup has side effects. Asking for a record's identity should leave the record untouched, and callers that rely on the split should ask for it explicitly. The "Latest" helpers should also get clearer names.

Today `Package::NEVRA()` is non-const. If `Version.Version` is empty and `Version.Text` is not, it splits the text at the first dash into Version and, if there is a second piece, Release, writing both into the record. Only then does it build the NEVRA. Callers depend on that side effect. `Latest` copies each record, calls `NEVRA()` on the copy, and builds its key from the copy's now-filled fields. `cleanupYum` calls `p.NEVRA()` only to fill those fields before generating the package key.

I'll move the splitting into its own `SplitVersionText()`. `NEVRA()` becomes const: it copies `*this`, splits the copy, and builds the NEVRA from it. The other option was to keep one mutating call with a better comment, but a mutating getter is the real problem. The record loop in `NewestRecords` (the yum `Latest`, renamed so it is not confused with repository's `NewestVersions`) and `cleanupYum` then call `SplitVersionText()` explicitly, so keys still match. Header comments need updating. Tests should pin down that `NEVRA()` on a text-only record returns the split values but leaves `Version`/`Release` empty. They should also check that `SplitVersionText` handles text with no dash and with several dashes, where Release stops at the next dash.